Every GUI test file repeats the same long list of project and Qt includes. Each one also writes its own twenty-second wait for the logged-in record to show. That is noise, and the files drift apart whenever the list changes. The tests should pull the shared includes and waits from the common test client, so each file names only what is unique to it.

This window test includes AllegianceView, CharacterSheet, Characters, Grid, MainViews, RequestCycle, ServerProcess, StatusBar and frmAddVassal, plus about a dozen Qt headers such as QSignalSpy, QSplitter, QTabWidget and QTemporaryDir. Most of these are probably needed by every GUI test, and the other test files carry near-identical copies. Its keyboardOnly test also waits with QTRY_VERIFY_WITH_TIMEOUT on iCurDisplayCharID == 1 with a literal 20000. The sibling files spell out the same wait through QTest::qWaitFor. I want TestClient.h to be the single place that brings in the common headers and the waits, in a shared macro that holds the timeout. Beside it goes a LogInAndWait helper for the login-then-wait pattern.

Here I keep only QContextMenuEvent and QHeaderView, which seem specific to this file. I swap the timed verify for ZORV_TRY. The others drop their lists too. They call LogInAndWait, and the scripted server moves into its own ScriptedGuild header.

The risk is a header that TestClient.h does not actually bring in, which shows up as a build error. So every test target needs a full rebuild. The keyboard test should still reach the logged-in sheet within the shared timeout.